Every benchmark program repeats the same startup code. Each one parses a run count and a list of sizes from the command line, with its own default run count and default sizes. Each one then shows the main form at 1000×700 and spins the event loop until the window is exposed. These copies can drift apart. I want the parsing and window showing to live in one shared place, and each benchmark should keep its current defaults.

Today this benchmark skips an optional "--fake" argument. It then reads the run count with atoi and clamps it to at least 1, defaulting to 5. It collects every remaining argument as a size in KiB with atoll, defaulting to {1024}. Next it resizes frmMain to 1000×700, shows it, and processes events with WaitForMoreEvents until windowHandle() exists and isExposed(). The other benchmarks do the same, but they start reading at index 1 and use different defaults: 3, 5 and 9 runs, and their own size lists. This one differs only because of the optional flag in front.

So I want two small helpers in a shared header. The first reads the arguments from a given starting index, with a default run count and a default size list, and returns the run count and the sizes together so callers can unpack them in one statement. Taking the start index handles the "--fake" case without any special parsing. The second shows the form and waits until it is exposed. Both must keep the current behaviour exactly: the clamp to at least 1, the defaults used only when no sizes are given, and the same window size. Every benchmark source has to include the header, and the build probably needs to know about it too. A quick check should confirm that runs with no arguments, with "--fake" alone, and with explicit runs and sizes print the same headers as before.